Opening the same pair file again and again should not keep making the program use more memory. Each opening becomes an undo step. The benchmark needs to show resident memory after one more opening and after eleven more openings, so that growth from a long undo history can be seen and caught.

The benchmark already has a block that reports memory around an opening, using MemoryKb on "VmRSS:" and the row count of SG4. It then clears the undo stack so the next scenario starts fresh. What it does not cover is many openings in a row. Every OpenPairFile call probably pushes a whole table snapshot onto SG4's undo stack, so resident memory could grow with every reopen. I want the benchmark to make that growth visible.

I add another scoped block in the same style. It opens path_ once, processes events and samples VmRSS. Then it opens the file for openings 2 through 12, which is eleven more calls, and samples again. It prints both values in MB along with their ratio. If the history keeps only the newest tables, the ratio should stay near one. A steady climb would mean the limit is missing.

Processing events before each sample lets deferred work settle. Clearing the undo stack at the end keeps the following scenarios independent. Whether the undo stack really caps its stored tables still needs checking in the stack code itself.